The test oracles keep their own random code generator, `brute::random`. It duplicates a generator the tests already get from the project's code I/O support. Drop the oracle copy so that random codes come from one place and the oracle layer only lists facts and scrambles equivalent codes.

Today this file defines `random(rng, q, k, n, zerocols)`. It fills a q-ary k×n CodeMatrix with uniform entries. When `zerocols` is set, it zeroes each column with chance one in four. Its only caller I know of is the analyser test of random codes, which passes `t % 2 == 0`. A `randomcode(rng, q, k, n)` is reachable through codeio/support.h, so the oracle carries a second generator for no gain.

I remove the definition here and its declaration and mention in the header comment. I keep the zero-column behaviour in the analyser test itself, right after calling `randomcode`. That keeps the oracle free of a knob only one test uses. The analyser test must now include codeio/support.h. I should grep for any other `brute::random` callers that would stop compiling. The test still has to hit codes with zero columns on even t, and the selforth count check still has to pass.